The bridge publishes each radio's state over MQTT, but a Home Assistant hub cannot pick the radios up on its own. Users have to hand-configure every entity. The bridge should publish retained dashboard announcements for each radio so the hub builds the entities automatically. It should also clear announcements of this line that no longer apply.

Today run() builds the Topics, the RequestQueue, the Session and the Worker, and hands the session and the worker their settings, the topics and the queue, with a fatal callback to the session and the session to the worker. Nothing describes the radios to a dashboard. The announcement logic is pure and needs no I/O, so I keep it in its own class, built once in run(). It takes the discovery switch, the prefix, the broker's topic base and the line from the options, plus the topics. I pass it by const reference to both the session and the worker rather than giving each its own copy. The worker publishes the announcements alongside a radio's state. It publishes them again when forced or when the radio's version text changes, and it remembers that text in the radio's announced field. The session reads retained configurations briefly after claiming the line and clears the stale ones.

With discovery off, nothing is announced. Every configuration under this line's nodes then counts as stale and gets cleared. The Discovery object has to be declared before the session and the worker so it outlives the references they hold.

Options probably need new discovery and discovery_prefix fields, and those fields still need a look. Tests should pin down three things: node naming, with invalid characters turned into underscores; the stale rule, which must never match other devices' configurations; and re-announcement when the version changes.